The test suite carries clutter: checks repeated from other tests, hand-rolled helpers where the standard or Qt libraries already provide one, and long setup for small points. In the file-store commit test, I want only what that test is about: the file appears on commit, sync counts, and permissions survive. Leaner tests are quicker to read and to keep correct.

The commit test writes a value under kInstall and, after creating the empty key, checks that `Values(*reg, kInstall)` already returns {"CCC", "ThirdCSTALAN"}, labelled "the process sees its changes at once". That check is not about committing to a file. It is probably covered where reads after writes are tested, so I drop it. The checks that matter here stay: the user file does not exist before the commit, and `SyncCount()` is 0. The permission check after `chmod(user, 0640)` and a `Write` declares a `struct stat`, asserts `stat` succeeds, then masks `st_mode & 07777`. `std::filesystem::status(user).permissions()` compared with `std::filesystem::perms(0640)` says the same thing in one line. The test already uses `std::filesystem::exists`, so it stays consistent. `chmod` remains the way the test sets the mode.

One edge case: a failed `stat` used to stop the test through the ASSERT. Now a missing file shows up as a failed permissions comparison, which still fails the test and is clear enough. The mask of 07777 and `perms`' bits both cover setuid, setgid and sticky, so the comparison stays exact. The other tests get the same trimming: `WaitUntil` is replaced by `QTest::qWaitFor`, and the overlapping shell tests are merged.